The I/O system keeps its whole state — the driver table, the descriptor table, the device list, the default path, the open/free hooks and the error codes — in a single file-scope global. The in-memory file driver does the same with its device. Because of this, the state exists once per image, gets set up implicitly, and cannot be owned by the storage init instance that is starting the file-access stack. We want the I/O system's state to belong to the file-access state that the storage init creates, so that its lifetime and ownership are explicit. The behaviour of the I/O calls must stay unchanged.

Right now every I/O routine in this file, from IosDriverOf through IosFdValidate, IosFdAlloc, IosFdFree, IosOpenOrCreate, IosRead, IosWrite and IosRemove, reaches straight into the global g_stIos. It uses that global for astDrivers, astFds, lErrno, lDriverErrno and the two hooks. IosInit in the companion file clears that same global. The storage init now creates a file-access state object and holds it on its instance (pstFileAccess) before it starts the TFFS side. An image-wide global cannot live inside that object, so the I/O state has to move into it.

I will define the I/O state as a member of the file-access state, stIos. An accessor, IosState(), returns a pointer to it through FileAccessState(). Every g_stIos. in this file then becomes IosState()->. I could instead pass a state pointer into each function, but that would change the public signatures of IosRead, IosWrite, IosRemove and the rest, and it would break every caller. A single accessor keeps the API as it is and touches only internal lines. The in-memory file driver gets the same treatment with an Mfs() accessor, so both layers follow one pattern. I am also dropping the "FileAccess/" prefix from the include, because the header now sits beside this file.

The accessor is called many times within one function. IosFdFree, for example, calls it twice just to test and call the free hook. Each call re-derives the same pointer. That costs a little but stays correct as long as the file-access state does not change while the call runs. I am not caching the pointer in locals, so the edit stays mechanical and easy to review.

There are edge cases to check. First, FileAccessState() must return valid storage before IosInit runs, because IosInit now clears the state through the accessor using sizeof(IOS_STATE). The storage init creates the state before FileAccessStart, but I still need to confirm that the creation function really sets the pointer FileAccessState() reads. Second, if creation fails, StartTffs returns EFI_OUT_OF_RESOURCES and never calls FileAccessStart, so no I/O call should reach a null state on that path. Third, IosFdFree still indexes astFds at Descriptor - IOS_FIRST_FD without checking bounds. Callers pass descriptors they got from IosFdAlloc or from validation, and that stays the same.

Other code has to change with this. The g_stIos definition goes away. IoSystemState.h must declare IosState() instead of an extern global. The file-access state header must embed IOS_STATE and point to the MFS device. Anything else that names g_stIos or g_stMfs directly, such as other drivers or test helpers, probably needs the same accessor rewrite, and I should search for both names. The C++-style extern "C" on the entry point suggests the module builds as C++, so the declarations of the new accessors need consistent linkage.

Tests should confirm that behaviour holds through the state object. Opening a file returns a descriptor of at least IOS_FIRST_FD and fires the open hook. Closing it fires the free hook. A descriptor below IOS_FIRST_FD, or a freed one, sets lErrno to IOS_ERR_INVALID_FD. Reading or writing through a driver that has no pfnRead or pfnWrite sets lDriverErrno to IOS_DRV_ERR_NOT_SUPPORTED. Removing with an empty path sets IOS_ERR_NO_FILENAME. Finally, a test should show that IosInit leaves the state clean inside the object created by FileAccessStateCreate.